On a server, a save or load that reads something for each of many persons costs one round trip per person. Over a slow link, that makes large runs slow. I want such per-key reads answered for a whole block of keys at once, with each key's answer exactly what its own read would give: the same columns, values, value types and row order, and the same error if the read fails. Engines that cannot do this must go on reading one by one, unchanged. The guarantee needs a connection-level test that pins the equivalence down across the awkward cases.

The connection can already send reads ahead. A batch of statements is pipelined to the server, and their answers are kept under the statement text, so a later read of the same text is served without a trip. That still means one statement per person. The new path takes a `db::KeyedRead`: one statement covering many keys, with a `BLOCKKEY` column naming each row's key, plus the list of each key's own statement. `readInBlocks` splits the rows by key and stores each slice as the answer of that key's statement. Callers keep issuing the per-key statements as before. So the test has to prove that each split answer cannot be told apart from the real one.

My approach is to run every per-key statement alone first, with pipelining off and `canReadInBlocks()` false. Then I run the block reads and compare each per-key answer through `answerOf`. Four shapes cover what the record reads need. The first is "latest row per key", done with `row_number()` and a `BLOCKRANK` column that must be dropped through `helperColumns`. The second is an aggregate grouped by key, where a key with no rows must still answer one all-null row (`NoRows::OneNullRow`). The third is a "top 1" with no order, using `firstRowOnly`. The fourth is a plain ordered read, which must keep the block's row order within each key.

The keys are chosen to break naive splitting. "9" is listed twice, and "none" has no rows. "x'y" has a quote, which checks that `db::quotedList` and the key match agree. "1" begins "12". Some rows carry NULLs, a decimal and non-ASCII text. The NULL aggregate is why the kept answer now needs column types on the server side: an alone read of a null sum on postgres carries a type, and the split answer must too.

Round trips are part of the contract. On postgres the four block reads go out as one pipeline, so that is one trip. The file engine does one fetch per block read, so four. ODBC does not support it: `readInBlocks` does nothing, and then each key's read costs its own trip. After the block reads, serving all the per-key answers must cost nothing where blocks are supported. The statement hook must see the block statements and not the per-key ones, since those never reach the engine.

Errors must act like errors. If the hook throws on a block statement, every key of that block answers "error: injected", just as it would have failed alone. I also need a defensive rule. If a row's `BLOCKKEY` matches none of the block's keys as stored, the block's answer is not trusted and nothing is kept. I test this with a key padded by `|| ' '`: a later read of key "9" must go to the engine, costing exactly one trip, and still give the alone answer. Dropping the whole read is better than guessing which key a stray row belongs to.

Apart from the test, the connection gains `canReadInBlocks`, `readInBlocks` and the `KeyedRead` type, and the pipeline answer keeps `types`. The record-reads helpers used by `SaveRecords` probably get their own equivalence test at the batch level. This test stays at the connection level, so the splitting rules are pinned down apart from any caller.